The autosave test compares the timer interval against a hard-coded 17 minutes. It should instead read the expected interval from the autosave minutes in the test's current settings. That way the test stays correct if the fixture's configured value changes, and it checks the real relationship.

The test AutosaveWaitsForTheSearchAndSkipsCatalogsNeverSaved asserts that main.AutoSaveTimerInterval() equals 17u * 60000u. The 17 is probably the autosave minutes the fixture or this test puts into the settings. Repeating that literal here ties the assertion to a number kept somewhere else. If someone changes the configured minutes, the test fails for no real reason. It also hides what the test means to prove: the timer is armed from the user's setting, converted to milliseconds.

I'll compute the expectation from settings.Get().autoSaveMinutes * 60000u. Then the assertion states the relationship and does not repeat a value. One edge case: autoSaveMinutes may be a signed or narrower type. The multiplication with an unsigned literal should still compare cleanly against the interval, but I should check that its type does not cause a sign-compare warning. The enabled-timer check and the other expectations stay as they are.